When the settings file cannot be written (for example, when something else stands at its path, such as a folder), stopping the program does not end it cleanly. The database may be left under its working name. A stop should still close everything down, leave the settings path untouched, and report why the settings were not saved.

FormClose calls SaveSettings directly, and only afterwards does it write the exit audit, close ADOConnection1 and rename the working database to qex.sec. SaveSettings can probably throw when the write fails, and a throw skips every later step. I will catch the exception, keep its message, and let the close run to the end. Only after the rename do I report the failure. It always goes to standard error. It goes in a message box only when closeWithoutQuestion_ is false, because on a logout or SIGTERM nobody is there to dismiss the box, and it would block the exit.

readLines also needs a look, because it currently tries to open any path with ifstream. I will make it read only regular files, treat a missing file as empty, and return nullopt for anything else, including a folder.

The startup test creates qex.ini as a directory, starts the program and stops it. It then checks three things: qex.sec exists, qex.mdb is gone, and qex.ini is still a directory.